The vault records still name their fields after the platform they were first built on. `PinData` has `dpapi_secret`, the device-bound layer is called `HelloLayer`, and `VaultConfig` holds `hello_*` members. The KDF parameters also sit loose in a namespace that doesn't match where the crypto code now lives. I want the in-memory names to describe the role of each field (bound to the user, user-presence), not Windows DPAPI or Windows Hello, and the KDF types referred to under the crypto namespace.

Existing vault files must keep reading and writing exactly as before, so the JSON keys must not change.

This file is the codec layer between the vault structs and JSON. Each record type has a `RecordTable` specialization that lists `field<&T::member>("jsonKey")` entries. `KdfParams` also has a `Codec` whose `read` runs `read_record` and then rejects any cost above `kKdfCeiling` with a formatted error. The tables for `PinData`, `HelloLayer` and `VaultConfig` tie member pointers such as `dpapi_secret`, `hello_secret_dpapi`, `hello_enabled` and `hello_layer` to keys like "dpapiSecret", "helloSecretDpapi", "helloEnabled" and "helloLayer".

The structs in the vault header are being renamed. `PinData::dpapi_secret` becomes `user_bound_secret`. `HelloLayer` becomes `PresenceLayer`, with `presence_secret_user_bound`. The `VaultConfig` members become `presence_enabled`, `presence_wrapped`, `presence_kek_user_bound` and `presence_layer`. `KdfParams`, `kStoreKdf` and `within_ceiling` are now reached through `crypto::`. Every member pointer and specialization here breaks once those renames land, so this file has to follow.

The main decision is what to do with the JSON keys. One option is to rename them to match, for example "userBoundSecret" or "presenceLayer", which would look tidier. But that changes the on-disk format, and every vault already written with "dpapiSecret" and "helloLayer" would then fail to read, or silently drop fields. Keeping old aliases would need new machinery in the field table. I keep every string key exactly as it is and only retarget the member pointers. The mismatch between a C++ name like `presence_kek_user_bound` and the key "helloKekDpapi" is deliberate and permanent. The defaulted markers (`d`) on "helloEnabled" and "failures" stay where they are, and the field order and array sizes do not change.

For `KdfParams`, the `RecordTable` and `Codec` specializations stay in the record namespace and take `crypto::KdfParams` as their argument. The ceiling check calls `crypto::within_ceiling` and reads `crypto::kKdfCeiling` for the error text. The message string stays byte-for-byte the same, because callers or tests may match on it. I rewrap the `Err(fmt::format(...))` call because the qualified names make the line too long. The `RecordTable<KdfParams>` name string in the header remains "KdfParams", which probably feeds diagnostics, so it must not pick up a namespace prefix.

Other code also has to change. The header specializations are already updated. The test fixture that builds legacy vaults now uses `store::bind_to_user`, `kLabelMasterPresenceOld` and `options.older_presence`. Every other use of the old member names in the vault, ops and command code needs a look, and so does `vault/presence_layer.hpp`, which replaces `hello_layer.hpp`. The compiler will catch any reference I miss, since the old names disappear entirely.

The tests should pin down format stability. A vault JSON written before this change, containing "dpapiSecret", "helloKekDpapi", "helloWrapped", "helloEnabled" and a "helloLayer" object with "helloSecretDpapi", must load into the renamed members with equal values. Saving it again must produce the same keys. A round trip through the new structs should compare equal via the defaulted `operator==`. A KDF cost above the ceiling must still be rejected with the unchanged message. The legacy-vault fixture with the older presence form exercises this path, so keeping it passing is the main check.